The server offers two ways to guard record edits from the window thread: a blocking guard that stalls toolkit reads for the length of a change, and the non-blocking begin/end bracket. Keeping both is redundant and invites mistakes. Keep only the non-blocking bracket and move every caller onto it, so reads are never blocked.

Today COPCServer exposes ModelEditGuard. It holds a unique_lock on modelMutex_ for the whole edit and bumps editGeneration_, so any read that arrives during the change waits. Next to it sits BeginModelEdit/EndModelEdit. Begin only waits for reads already in progress. Reads that arrive inside the bracket leave the records alone and the toolkit answers them from its cache. Every edit is already surrounded by StopPolling ... StartPolling, and the composition root can tie the bracket to the poll cycle's polling stopped/started signal. That makes the blocking guard redundant and a needless source of stalls. So I remove the guard class, its constructor and its mention in the header comment, and I don't add any variant of it.

Callers change with it. In this test, the scoped guard around DeleteDevice and DeletePoint becomes an explicit BeginModelEdit/EndModelEdit pair. The reads after it must still follow the moved records, which shows that the bracket alone is enough. The benchmark does the same. The stress test connects PollingChanged to the bracket, and its doubled Begin is harmless. A program test should pin that StopPolling sets ModelEditing and StartPolling clears it, over repeated rounds.